Looking up the type of a file extension goes wrong when globs differ only by case. Asking for "q" can give the type registered for "*.Q", because every pattern that is not marked case-sensitive is compared ignoring ASCII case and the first one found wins a tie. A pattern written exactly like the extension should win over one that only matches after folding case, as the shared MIME database intends.

The rule as the header states it treats all patterns alike: each one is compared without regard to ASCII case unless it is marked case-sensitive, then the highest weight wins, then the pattern found first. With globs2 listing "*.Q" for text/x-upper before "*.q" for text/x-lower, both at weight 50, "q" lands on text/x-upper only because of order. The fix is to make matching two passes. First come patterns equal to the extension as written. Only when none of those is left do I fall back to case-folded patterns that are not marked case-sensitive. Weight, then order found, decides within whichever pass applies. I prefer this to adding a weight bonus for exact matches, because it keeps the weights from globs2 intact and follows the spec's own order.

The __NOGLOBS__ handling must still run before this choice. "*.ZEL" has weight 80 in the data folder, but the home folder clears text/x-zel-hi. So "ZEL" must fall through to the case-folded "*.zel" and give text/x-zel. Case-sensitive "*.Cs" must still not match "cS". I rewrite the header comment to state the two-pass order, and the lookup itself has to change as well, probably next to the globs parsing. A test should pin "q" and "Q" to their own types, "ZEL" and "zEl" to text/x-zel, "cS" and the empty extension to no type, and "none" to text/x-none.